In the two-PC shared log station test, when pc-b stays silent after its restart, the failure only says "pc-b sends nothing after its restart". It has happened under load and is hard to reproduce. The failure should show what pc-b itself printed, so the cause can be found from that one run.

Right now twoPcsRecordEveryCallOnce relaunches pc-b halfway through the run and checks waitForSightings(b.name, restarted) with QVERIFY2. On failure that gives only a fixed message. Whatever the relaunched process wrote, such as an error, a crash or a stuck startup, is lost. Because this failure is rare and came up under load, a rerun probably won't bring it back. The PC's own output is the best lead we have.

I'll keep the same condition but turn it into an explicit if. In the failing branch I call b.collectOutput() and then QFAIL with the old message plus the tail of b.output, decoded as UTF-8. I keep only the last 4000 bytes so a chatty process doesn't flood the log. The passing path should stay exactly as it is, with the same wait, then bUp.append and runUntil(total). I still need to check that collectOutput can be called at this point, while the process may still be running, and that it fills b.output in place.